The receipt window's frame caption and the title given to printed and PDF receipts are the same string today, and that caption text is also written out by hand in two more places. Change the caption's wording and the printer job name and PDF metadata change too. Other places may add to that text, for example the period. The printed and PDF document should carry the receipt's shared document title, so every output names the receipt the same way. The frame caption should be defined once and used wherever the frame's heading is set.

Right now one constant, titulopagina, holding "Recibo de haberes", does two jobs. prepararpagina(QPrinter&) passes it to setDocName and prepararpdf passes it to setTitle. Separately, the Haberes constructor builds the sosten group box with its own copy of the literal. poneridentidad builds the caption from a third copy and appends " · Período %1" when c.periodo is not empty. So the frame caption and the document title are tied together by accident, and the caption text lives in three places that can drift apart.

I want the document title to come from boleta::titulodocumento. That is the receipt-level name, and other outputs should probably use it too. It still needs a check that it is declared and reachable from this file. The local constant then only means the frame caption. I'll rename it titulomarco, so nobody later takes it for the document title, and add a comment saying the period follows it. Both the constructor and poneridentidad should start from that constant rather than a literal.

In poneridentidad, the caption must still read exactly the constant when c.periodo is empty, and the constant plus the period suffix otherwise. A test should pin three things. The group box title before and after poneridentidad, with and without a period. The PDF title and the printer doc name matching boleta::titulodocumento. And neither of them picking up the period.